The hand's noises (finger squeaks, palm thumps, rattles, the bridge's knock and step) still allocate memory on the sound thread while playing, and the allocation test tolerates up to 51 or 100 allocations. Playing should allocate nothing on the sound thread, so that a busy phrase cannot stall the audio callback.

Right now the constructor reserves only 16 slots in noise_cx.noises and body_noises. Every palm thump, rattle, knock or step builds a fresh Noise whose sample vector allocates. palm_thump also allocates its white and shaped buffers each time, and mix_noises throws finished noises away with erase_if, which frees their memory. Reserving the outer vectors alone is not enough. The sample buffers themselves have to be kept and reused. So I want a pool in the noise context: finished noises get handed back through drop_finished, new ones come out through take_noise, and palm thump works in scratch buffers kept in the context (raw, heard, spectrum) through a shape_by_pickup_into variant. mix_noises therefore needs the context passed in.

The pool's size has to cover the worst case. A strum can set off three kinds of noise per string, so I reserve 3 × max(strings, 4) + 16 noises. Each one gets capacity for the longest sound that can land in it, which is the max of kLongestSqueak, 0.4, rattle_time and 0.06. I have no other way to bound the lengths without allocating. The allocation test should then expect exactly zero allocations for both parameter sets. Its output buffers need to move out of play_phrase so they are allocated before the realtime scope opens.